The camera scanner's failure messages ("no camera" and "camera could not start") are fixed in the language that is current when the scanner type is set. If the user switches language afterwards, a later camera failure still shows the old text. When no catalogue has been given to the scanner facade, the Romanian default shows even when a process-wide translation is loaded. The messages should appear in whatever language is active at the moment the failure is shown.

Today SetScannerType builds the TZXingDelphi_BarCodeScanner with messages.NoCamera and messages.CameraFailed as plain QStrings. It resolves them once through CatalogueText, so later language changes never reach them. CatalogueText also only consults FMessageCatalogue. If no catalogue function is set, it falls straight to the entry's Romanian default and ignores the process-wide TrsStrings from CVTrsEngineV2. I'll change the TMessages fields to std::function<QString()> and pass lambdas capturing this. They call CatalogueText with FMessageCatalogue at display time. A lambda over FMessageCatalogue means a catalogue set after the scanner exists is probably also followed. That seems better than re-pushing strings into the scanner on every language change, which would need some notification path I don't have. CatalogueText will fall back to TrsStrings only when no catalogue function is given, and to the Romanian default whenever the chosen source yields no strings.

In CameraComponentFailed I have to guard against an unset function and keep the existing behaviour. An empty text shows ADetail as-is, and CameraFailed still gets "%s" replaced by the detail. Capturing this is fine as long as the facade owns FZXingDelphi, which it does through the unique_ptr. The test should set a catalogue function returning nullptr when the scanner type is set, then switch it to an English catalogue before triggering the scan. It should check the message follows the catalogue and that the folder path still lands inside the parentheses, with the null case giving the Romanian start.